The X11 backend's FocusIn/FocusOut handling activates and deactivates windows itself, and this risks clashing with the rest of the activation path. The test only counts the program's WM_ACTIVATEAPP messages. The order should be exactly FALSE when a foreign window takes the focus, then TRUE when it comes back. Focusing a window that a modal dialog has disabled should still activate the modal.

When the server focuses one of our windows, the handler now takes `a.hwnd` if it is enabled. If it is disabled, it asks `EnabledOwnedWindow` for a replacement and calls `SetActiveWindow` on that. When the focus moves to an X window that is not in `byX_` and is not `PointerRoot`, 0 or `root_`, it calls `SetActiveWindow(nullptr)`. I want the backend to stop making both of these decisions. The focus-in path will activate only an enabled window and leave a disabled one alone. The foreign-focus deactivation goes dead behind an `&& false`, so its condition stays readable. The handoff and the deactivation probably have to happen elsewhere, and I still need to check which code will raise WM_ACTIVATEAPP and pass a disabled window on to its modal.

The test should record the order of WM_ACTIVATEAPP wParams (FALSE, then TRUE), not just count two of them. In the modal case, it should move the focus to `other` through `XSetInputFocus` and wait for `GetActiveWindow() == other`, rather than calling `SetActiveWindow(other)` directly. That way every focus change goes through the server. Focusing the disabled `dlg` must then still end with `modal` active.